Every save dialog in the simulator opens in the profile home folder: Save Picture, Save Chart and Export Statistics. That is rarely where a user keeps pictures or spreadsheets, so they have to browse away on every save. Pictures and charts should start in the user's Pictures folder and tables in Documents. After a save, each kind should start where its last file went, including in the next run, as long as that folder still exists.

The statistics window is handed a plain `std::string folder` when it is built, and the app passes `platform_.profileHome`. `saveAs` puts that string straight into the `FileDialogRequest`, and `SimulatorApp::savePicture` puts `profileHome` into its request as well. So the start folder is fixed for the life of the window, and nothing remembers where the user actually saved. That fixed string is the cause. Swapping in a different string would only move the problem to a new folder.

The fix needs something shared that knows a per-kind last folder and can persist it. I'll use the `SaveFolders` object and the `SavedKind` enum that `savefile.h` now provides, and pass the app's object by reference to the window. The window holds `SaveFolders& folders_`, and `saveAs` takes a kind: `SavedKind::Picture` for the chart PNG and `SavedKind::Table` for the CSV. The request's folder is left empty, and `saveTextAs` gets the folders and kind so that it, not each caller, fills in the start folder and records where the file went. The app's `savePicture` uses the Picture kind too, so a chart and a world picture share a folder. The header gains the include, the new constructor signature and the new `saveAs` signature. The existing statistics test builds its own `SaveFolders` from the fake settings.

A test should pin down the defaults: Pictures, Pictures, Documents. Each save should move only its own kind. The remembered folders should survive restarting the app. A remembered folder that has been deleted should fall back to the default. The test harness therefore needs Pictures and Documents paths in the `Platform`.